Sorting freshly generated particles by Morton code currently needs a second array of 8-byte keys, one per particle. It then moves records by following a random permutation, which costs memory and is slow on large particle sets. The sort should use no extra array and move records in sequential passes. The test needs to keep showing that every record survives the sort intact.

Today `sort_by_morton` builds a vector of (code, original index) pairs, sorts it, and then applies the permutation in place by walking its cycles. That means an extra allocation and scattered particle moves. The particles it receives are fresh, so `step_count` is still 0 and otherwise unused. I plan to store the 32-bit Morton code in that slot, sort the records directly with a comparator on `step_count`, and reset it to 0 afterwards. The header comment has to describe this contract. For the bounding box I switch from fmin/fmax to plain comparisons, since those are false for NaN and NaN coordinates are still skipped. The extent is clamped with `e > 1e-6f ? e : 1e-6f` so that a NaN extent also becomes the floor.

The existing test can no longer work this way. It used `step_count` as each record's identity, and the sort now overwrites that field. I'll build every particle with `step_count` 0 and put the identity in `velocity[0]`, with `velocity[1]` set to `velocity[0] + 0.5`. The test then checks three things: each record moves whole because the pair stays matched, `step_count` is 0 after the sort, and the sorted ids still form a full permutation, including the particle with a NaN position.